The pair key walk keeps its own adapters around the search's key formulas. These duplicate what the key-formula dispatch already knows, including the below-floor early return and the general fallback. I want the pair key to use the search's shared key types directly, so both paths cannot drift apart and compute different keys.

Right now `prepare_pairs` picks `pair_key_` through `with_key_shape`, handing it two lambdas. One instantiates `pair_key_in` with a local `PickedFormula<BonusTarget, RoomTerm, F>` for the specialised shapes. The other falls back to a local `GeneralFormula` that calls `bound_key`. `PickedFormula` re-implements the floor check (`below_score_up_floor`) and asserts the model's `key_formula` matches before calling `picked_key`. That is a second copy of logic the dispatch side presumably already owns. The comment on `pair_key` also names `with_key_shape`.

I'll switch to `with_key_type`, which takes a single generic lambda templated on a key class. I'll rename the template parameter from `Formula` to `Key`, drop both local structs, and call `Key::key(..., nullptr)` with the extra trailing argument. I still need to confirm that the key types behind `with_key_type` perform the floor check and the formula assert, because otherwise behaviour changes. A test should check that `pair_key` equals `key_of` for two free cards across every key shape, including the general fallback and below-floor cases.